After a contact file opens, the birthday check shows one message box for every upcoming birthday and one for every birthday today. In a busy week the user has to click through a long run of boxes. A few reminders should still come one by one, but a large batch should arrive together so that nobody is missed and nobody has to dismiss dozens of dialogs. Separately, when another window changes the shared reminder setting, the Enable/Disable Birthday Reminders menus should reflect that change.

Right now CheckBirthdays collects the "Birthday reminder" entries for birthdays 1 to 7 days ahead and the "Birthday alert" entries for today, then shows every one of them through its own messageBox call, with the coming week first. That is fine for two or three reminders but tiresome for a large file. I will add a threshold of ten. At or below it, the boxes stay exactly as they are. Above it, one box titled "Birthday reminders" lists every text on its own line, joined with "\r\n", in the same order as before. I prefer this over truncating the list or adding an "and N more" line, because each person should still be named with the same wording. The header comment has to describe both modes. The test I plan pins exactly ten as separate boxes, and an eleventh entry, placed among the coming ones, as a single list with the coming-week texts first.

The menus also need a way to recover after another window flips the shared remindersOn flag. The plan is a helper that works from that flag instead of rereading record 1. With no open file it returns NoRecords. When the flag is off it returns Off. When the flag is on it returns On, except that a file that showed NoRecords and still has zero records keeps NoRecords. A table test should cover these cases.